The recording notes about the port ("port …", "port … not opened: …", "port lost: …") are built inline in the GUI form and again in the command-line tool. Their wording can drift apart between the two, which breaks anything that reads the recordings. The note text should come from one shared place so every front end writes the same notes.

Today Form1::portChosen and Form1::portLost build their recording notes with QStringLiteral formats right at the call site. The command-line main builds the "port lost: %1" note the same way in its portLost handler. The texts match by hand only, so nothing stops one copy from being reworded while the other stays. Other shared text is being moved the same way: report and evaluation now take seconds formatting from record::secondsText and statistics from record::meanSd. So I will put the three port notes beside those, in the record namespace, as portNote, portNotOpenedNote and portLostNote, and call them from both front ends. The tell() dialog text stays in the form because it is user-facing and not part of the recording.

The helpers must give exactly the strings produced today, so existing recordings and any tools that parse them keep working. A test should pin the exact output for each note, including the reason text placed after the colon. It should also check that an empty reason still gives the same text as the inline formats did.